Undo throws away large texts too early. The budget is meant to be the last ten steps and about 64 MB of text. Today it counts every text the history holds, including the one on screen, at two bytes per character. So after a "Generate" at the largest count, a small sheet and some heavy typing, the cast can no longer be undone. The budget should measure text the way it is saved (UTF-8) and count only the texts kept besides the current one, so large runs stay reachable as promised.

Today UndoHistory trims by bytes(), which counts the texts it holds, probably in QChar units, and the current text counts too. A run at the largest count is about 24 million characters, so a single step of it fills most of the 64 MB. The old test even expected only the last step to survive repeated largest runs. That is stricter than the budget reads to a user. The text on screen has to exist anyway, and 64 MB of saved text is UTF-8, not UTF-16. I will define the measure as the UTF-8 size of the kept states other than states_[at_], and rename bytes() to keptBytes() so no caller mistakes it for the old figure. The benchmark that reads the history size has to follow the rename.

Re-encoding megabytes of text on every trim would be wasteful. So each shared buffer becomes a Buffer that carries its UTF-8 size, and each State records its own size as well. A run added after the text shares the buffer and should count once, not once per step. A makeState helper can compute these sizes in one place. I am also adding an id per state and currentId(), so callers can tell whether the box still shows a given position. The ids come from a counter that never repeats.

The tests should pin down several cases: fifteen small texts keep ten steps; three largest runs are all kept, and four keep two; a cast, then a sheet, then 20 MB typed still brings the cast back; texts of 8 MB keep eight; euro signs count three bytes each; and a text over the budget stays as the last step but goes once another step follows. Added runs should share their text and keep ten steps.